The corpus writer for the formats fuzzer no longer builds now that picture encoding takes a grid shaped to the picture's mode instead of a raw byte pointer. It should build again and keep writing the same seed files: each format's file, one cut a byte short and one a byte long.

The corpus writer makes a blank StoredPicture and passes its raw data() straight to encode_picture for any format whose writes() is true. Elsewhere the picture code is moving to grids: the converter and the tests now pass mode_of(kind).grid_of(picture.data()) or multicolor_grid(...) to encoders, readers and writers. So encode_picture no longer accepts a bare pointer, and this small tool is one more caller left behind.

I will follow the pattern the tests use. I wrap the blank picture as mode_of(*format->kind()).grid_of(StoredPicture{}.data()) and include modes/mode.h. I do not use multicolor_grid. The format's kind may be hires, FLI or another mode, and its grid shape has to match that mode. A zeroed picture still encodes with background 0, so the seed files should keep their content. The check is that the tool compiles and the fuzzer's corpus comes out as before for every format.